When a rotated photo's copy goes back to a phone over media transfer, the end of that transfer is not reported to the rotation step. It cannot tell a saved turn from a failed, cancelled or unanswered one. On a failed transfer the viewer is also reset, so the user loses the picture they were looking at. The wanted outcome is that the rotation always learns how the upload ended, including when the phone disappears without answering. The viewer should keep showing the photo, and the transfer should be cleaned up afterwards.

Today on_transfer_status2 returns early unless current equals total and is End or EndWithoutResult. On status 2 it logs a cancel and calls stopDownloadImage. On any other nonzero status it calls initViewer and then stopDownloadImage. It calls stopDownloadImage once more if partial loading is on. It then clears m_downloading and restarts partial loading and the thumbnail thread. Nothing tells the rotation code the result. initViewer clears the picture even though the failed photo is turned back in its copy, and the viewer never showed it turned. So resetting the viewer is wrong. Calling stopDownloadImage once, whatever the status, is enough.

I close the transfer job through the device agent when m_downloadJob is set and an agent exists, then set it back to -1. Probably nothing else closes that handle once the upload ends. Then I call RotationUploadEnded. I pass status when the marker is End, and EndWithoutResult otherwise, because on the -3/-3 marker the status means nothing. The "device_photo" qDebug lines move to qCDebug on lcScreen, like the rest of the screen code. The rotation file needs RotationUploadEnded and must map the status to its failure notice.

The edge cases are cancel (status 2), a missing host context or agent, and a job that was never set. Tests should check three things. Every End or EndWithoutResult marker reports exactly once, with EndWithoutResult for the unanswered case. The job is closed only when it was set. A failed status leaves the viewer's picture in place rather than re-initialising it.